Loading the participant list restores winner marks from any draw in the results file, even after that draw is finished. Marks should come back only for a draw still in progress. Masking can also split a double-byte GBK character and leave a half byte beside an asterisk. It can overflow the display length without telling the caller. Loading should report how many names were cut.

Today the participant header promises that loadParticipantFile keeps the marks of entries the results file records as winners of the current draw. It makes no distinction between a draw that is still running and one that has ended. The results log parser tracks started and finished flags, so I can restrict restoring marks to a draw that is started and not yet finished, and clear every mark otherwise. maskParticipants returns void. It rebuilds displayText from rawText with hide, hstart and hend, and the caller never learns about truncation.

The masking works on bytes, so hstart and hend can land inside a double-byte character. I keep the byte-wise substring and backtick-marker replacement. Each output byte remembers where it came from in the raw text, and any half character left beside an asterisk turns into an asterisk instead of emitting a broken lead or trail byte. Only after that is the text cut to kDisplayTextBytes. maskParticipants then returns the number of cut texts, and callers probably need updating to turn that count into a warning. Tests should cover a mask boundary falling in the middle of a character, a cut at the length limit, and a finished draw leaving all marks clear.